When the window closes during a verify, the scan job is stopped. The comparison that runs after the job ends is not. It still reads the whole new list and classes every file, so closing keeps waiting on work whose result nobody will see. With a large tree that wait is long. Closing during a verify should end that comparison early as well. The verify should then report that it was stopped, not that it finished with a result.

Today StartVerify launches audit_thread_, which waits on the job's future and then calls FinishVerify. That calls VerifyRun::Compare, which reads the new list with ReadIdList and runs CompareIdLists. Neither step can be interrupted. When CloseCheck gets a yes, it calls running_job_->Terminate() and returns true. The job stops, but the audit thread then goes through the full read and comparison anyway. ReadIdList and CompareIdLists already accept a stop flag, since a comparison of two files can be stopped. So the fix is to route a stop into Compare rather than build a separate cancellation path.

I'll give RunControl an atomic audit_stop_. CloseCheck sets it next to Terminate. StartVerify clears it after joining the previous audit thread and before starting the new one, so a stale flag never cancels a fresh verify. The thread passes &self->audit_stop_ into FinishVerify, which forwards it to Compare. In Compare, a stopped read returns true and sets comparison.stopped, with no error message, because a stop is not a read failure. The flag also goes into the comparison options. FinishVerify checks comparison.stopped after a successful Compare and reports kCompareStopped, so partial results are not shown as notes. The parameter defaults to nullptr, so other callers keep working. A test should run Compare on an unchanged list twice. With the stop off, it should produce one file and stopped false. With the stop set, it should produce stopped true and no files.